A few entries in the table of bad server answers (`badAnswers()`) are written on single lines that run well past the line-length limit the rest of the file keeps to. These are the 404 page with a length, the body shorter than its length, and the three redirect cases. They are hard to read in side-by-side views, and they will be flagged or rewrapped by the formatter on the next touch, which adds noise. The entries should be wrapped to fit the limit, with no change to any scenario name or the bytes each one sends.

The `badAnswers()` function builds a vector of `BadAnswer` entries. Each pairs a short label with a `RawHttpServer::Script`, usually made by `sends(...)` with a literal HTTP response. Most entries fit on one line. Five do not, because their response literals are long: the 404 with `Content-Length: 9`, the 5000-byte length with only 100 'x' characters, and the three 302 redirects to ftp, to a local file, and to `/again`. The problem is only layout. Nothing about behaviour is wrong.

I want the smallest change that gets these lines within the limit without touching the bytes. I could split the string literals into adjacent pieces. That risks a slip in an escape sequence, and it makes the wire format harder to read at a glance. So I keep each literal whole and break after the label's comma instead. The `sends(...)` call goes on the next line, aligned one column in from the opening brace. This is how a clang-format style with a column limit would probably lay it out anyway, so a later format run should leave it alone. I still need to check the project's format config to be sure. The short entries, and the lambda-based ones like the endless-block sender, stay as they are.

The edge case is the reflowed concatenation in the short-body entry. `ok + "Content-Length: 5000\r\n\r\n" + std::string(100, 'x')` must stay one expression, and it does, since only whitespace moves. No other file needs to change for this. No new test is needed either, because the existing tests driven by `badAnswers()` already pin the behaviour. Running them and checking that every scenario still passes with the same names confirms that nothing beyond whitespace moved.